The fake MySQL server used in connection tests sends the wrong data when it asks the client to switch to client_ed25519: it sends a 20-byte scramble where ed25519 expects a 32-byte nonce. Tests therefore cannot show that ed25519 authentication succeeds, including when native passwords are disallowed.

In authenticate, when script_.switch_request is set, FakeMysqlServer builds the switch packet from 0xfe and the method name. It then appends either the first 8 bytes of kScramble plus a NUL for mysql_old_password, or the whole kScramble plus a NUL for every other method. Judging by the task, kScramble is the 20-byte scramble. For client_ed25519 the client signs a 32-byte nonce, so the 20 bytes plus NUL are the wrong size. The client would probably reject them, or sign something the fake cannot match.

I'm replacing the two-way old/else choice with a three-way branch. For ed25519 I extend kScramble with its own first 12 bytes to reach 32 bytes and add no trailing NUL. I reuse kScramble rather than adding a new constant, which keeps the nonce deterministic. The mysql_old_password and default paths stay as they are. The AuthenticationMethodTable test then gains cases with caching_sha2_password as the greeting. Each requests caching_sha2_password, sha256_password or client_ed25519 with allow.native false and expects "ok" with no warnings. Each case also sets script.public_key_pem, which the sha256 paths probably need. I still need to check that the fake's ed25519 verification reads the same 32 bytes.